When a folder add or a drop starts while another folder add or drop is still collecting, the two do not cleanly follow one another. Each request should wait its turn and run in order. The busy sign should stay on from the first request until the last path is in the list, and a failure in one request should not lose the ones after it. Separately, some platform open-file dialogs cannot fit a very large selection in their buffer of names. The window needs a defined way to learn of that and report it instead of failing unexpectedly.

Today ListFilling holds a single FolderFileCollector pointer and exposes IsCollecting along with the CollectingFinished signal. Nothing in its state records a second request that arrives while the collector is busy. So a second folder add or drop is probably either lost or tangled with the first. Running several collectors side by side would interleave paths in the list and make the busy sign flicker off between them. I want the requests kept in strict order.

I'll describe each request as a small Collection value: whether it is a drop, the folder root and extension pattern for a folder add, and the dropped paths for a drop. These values go into a std::deque named waiting_. Enqueue appends a request and calls StartNext when nothing is running. StartNext pops the front request, sets collecting_, and records currentIsDrop_ so that the finish and failure handlers know which kind of request just ended. OnCollectionFinished and OnCollectionFailed both move on to the next request. A failure reports its description and then continues, so the queue never stalls. IsCollecting should stay true while either collecting_ is set or waiting_ still holds requests, and CollectingFinished should fire only when the queue is empty.

For the dialog, I'll add a SelectionTooLarge exception derived from std::runtime_error. Qt's own dialog never throws it, but a platform dialog with a fixed buffer of names can, and AddFiles should catch it and report it. Tests should pin down several things: two quick drops land in request order, the busy sign stays on between them, a failed first request still lets the second run, and a thrown SelectionTooLarge leaves the list unchanged.